The Zelvar EQ editor has no settings menu. Users have nowhere to reach plugin-wide options, and the only way to open the About information is the logo. We want a settings button in the editor's top area that toggles a small settings panel open and closed. The panel should close when the user clicks anywhere else in the editor, and it should offer an About entry that opens the About popup and then closes itself. This gives options a single obvious home, in line with how the scale preset window already behaves.

Right now the editor component owns the bypass overlay, the scale preset window and its box, the EQ graph and the logo button. Clicking the logo calls openAboutPopup. There is already a pattern for a dropdown-style child: scaleWindow. It is shown and hidden from its box, and mouseDown hides it when a click lands outside both the window and scaleBox. I want the settings panel to work the same way. That means a SettingsWindow added with addChildComponent so it starts hidden, plus a SettingsButton that takes the processor and a pointer to the window. Both are members in the header, and the window is declared before the button so it is constructed first and the button can hold its address safely.

The toggle state of the button is the single source of truth. Its onStateChange shows or hides the window only when visibility differs from the toggle, and repaints when it does, so redundant notifications do nothing. Outside clicks are handled in mouseDown. A click on the window itself returns early. Otherwise, if the window is visible, the click is not on the button and it is not inside the window, I set the button's toggle false with sendNotificationSync so the window hides right away. Clicks on the button itself are left to the button's own toggling, so the mouseDown path and the button never fight each other.

The About entry gets a callback through setAboutCallback. It opens the popup, hides the window and resets the toggle, so the button does not stay lit while the panel is gone. The bounds are fixed like the other controls: the button at 1184,42 and the window at 1009,84, 380 by 200, just below the button. The plugin editor also needs to hand the window a current-scale source, and the header needs getters so tests and the editor can reach both pieces.

Tests should pin down several things. Toggling the button shows and hides the window. A click elsewhere in the editor closes it and clears the toggle. A click inside the window keeps it open. The About action opens a popup, hides the window and leaves the button untoggled.